The stretch tests build a one-bar click track (four clicks over a steady tone) and then judge the result: where each click lands against the new beat grid, and what pitch the tone has. All of that machinery is private to this one test file, so no other test can put audio through the same check without copying about ninety lines. I want the click-track generation and its analysis to be shared test support, with this file using it and behaving as before: the same click shapes, the same timing tolerances and the same one-percent pitch check.

Right now the file holds four private helpers. MakeClickBar fills a Wave with one bar at `tempo`: a 0.25-amplitude 440 Hz sine plus, at every beat, a 6 kHz burst that decays with a 2 ms time constant, with the same 16-bit sample in both channels. LeftChannel turns frames back into doubles. ClickOffset searches ±`reach` frames around an expected position, wrapping round the loop, for the first frame whose step from the one before reaches half the largest step in that window. DominantFrequency runs a Goertzel sweep over one Hann-windowed second from 50 Hz to 2 kHz in 1 Hz steps, then refines to 0.1 Hz. The test body then works out `beat`, the 20 ms reach and each expected position itself.

Other tests that stretch or resample audio need exactly this: a signal whose beat positions are known and whose pitch is easy to measure. Copying the helpers would leave two versions that could drift apart, so I am moving them into a shared header, `tests/support/ClickTrack.h`, in namespace `tamboro::test`. It will provide BarFrames, MakeClickTrack, LeftChannel, DominantFrequency, BeatOffsets and the tone constant kClickTone. kRate stays local to this file, so the shared functions need the rate passed in. That is why DominantFrequency gains a rate argument and its window length becomes the rate, not a fixed 44100.

I am not exporting ClickOffset as it stands. Every caller would have to rebuild the loop over four beats, the beat length and the 20 ms reach. BeatOffsets(left, rate, tempo) returns one offset per beat and keeps the reach and the half-of-peak rule inside the shared code. That means this file stops deciding the reach itself. That is acceptable as long as the shared version keeps 20 ms, and I need to check that it does. MakeClickBar stays as a thin wrapper so that ASSERT_TRUE still sits inside a void function, and FramesPerBar becomes a call to BarFrames. The failure message loses the word "frames", which is only cosmetic.

The pitch probe used to start at `beat / 8`. I will express it as FramesPerBar(c.to) / 32, which is the same eighth of a beat, because a bar is four beats. Integer truncation happens in a different place, so the start can differ by a frame, which does not matter for a one-second window. What does matter is that DominantFrequency reads `rate` samples from `from` onward. The output bar therefore has to be longer than one second plus that start, so the slowest `to` tempo in the cases still needs to give a bar that long. I should also keep the wrap-round in the beat search, because beat 0 sits at frame 0 and its window reaches into negative indices.

The StretchSeam test also uses the tone constant for its plain sine, so it switches to kClickTone. Its frequency has to remain 440 Hz, or the seam test quietly changes. The includes for <cmath> and <numbers> are still needed there. <algorithm> may no longer be needed here once ClickOffset leaves, but it is harmless to keep.

For verification, the parameterised ClickTrack cases should pass unchanged with their existing allowedMs values. Each beat offset has to stay within tolerance, and the pitch has to stay within 1% of kClickTone. Probably the shared header also deserves a small test of its own: a click track that is never stretched should give offsets of zero at every beat and a dominant frequency of 440 Hz. That proves the helpers themselves are sound before other suites rely on them.